The trailing comments and alignment in this file and elsewhere in the code base do not match what the project's formatter settles on. Comments after code sit two spaces away, and the closing namespace comment is written the same way. Running the formatter therefore rewrites these lines, so diffs pick up noise unrelated to the real edit. The source should already be in the formatter's output, so that a formatting run changes nothing.

In BestFitAscii, the switch cases for Ł, ł, Đ, đ, ß, the no-break space and the dashes carry trailing comments. These are padded to a shared column with two or three spaces. The closing "}  // namespace" uses two spaces. The layout the formatter wants has one space before a trailing comment when it stands alone. A run of consecutive commented cases is aligned only as far as the longest statement needs. So the block from 0x0141 to 0x00A0 lines up one column in, after the "ss" case. The dashes case sits apart, after a bare case label, and takes a single space. This is purely whitespace. The returned strings, the case values and the fallback "?" all stay as they are.

I am not hand-tuning the spacing to some other column the code hints at. The point is to match exactly what the formatter produces, so the next run is a no-op. Other files have the same drift: two-space trailing comments, ternary continuations, aligned initializer lists and test expectations. They need the same treatment in one sweep. No behaviour changes, so the existing tests should pass unchanged. The real check is that a formatter dry run reports no changes.